Today a purlin design file or "PCR" check file that is cut short still reads as a success. Whatever fields it held are filled and the rest are left at zero. That report of zeros passes for a real design or check. A truncated file should instead fail the way a missing one does. The design read stays silent, and the check read shows its alert and leaves the data zeroed. Bytes past the layout stay ignored.

Today ReadBlockFile opens the file and reads up to N bytes in one block. It decodes whatever came in and returns true whenever the file opened. ReadPurlineDesData and ReadPurlineChkData therefore both accept a short file, and the header comments promise that a field the file does not hold whole stays 0. That is the trouble: a half-written file yields plausible-looking data. I'll give ReadBlockFile the exact size it needs. For design files that is the roof or wall layout, via a small helper keyed on the kind. For the check file it is kPurlinCheckBytes. It fails when block.got falls short and returns r.ok() after decoding. A partial decode may already have written fields, so each caller resets data on failure. The check reader also keeps its "写文件时发生错误!" alert for this case. The kind restore around path composition is unaffected.

The header comments need rewording. Tests that pinned the old fill-what-fits behaviour go away. A new test should pin down three things. A check file one byte short fails, zeroes A and raises a second alert. A missing check file also fails with an alert. A roof design file with one extra byte still reads fully. A fuzz sweep over every cut covers the design side.